Every time the program starts, the main window comes back at its fixed size in the middle of the primary screen. The splitter positions, the column widths of the question and choice grids, and the folders the file dialogs open in all go back to their defaults too. A teacher who arranges the window, or keeps exports and pictures in particular folders, has to set it all up again in each session. The program should reopen the way it was left, on a screen that still exists, and it should keep the new-paper defaults it already saves.

Today the constructor loads the new-paper defaults, resizes the window to 688 by 493 and centres it on the primary screen. ApplyWorkAreaHeight then gives the upper work area three quarters of the client height inside SplitterMain. On the way out, SaveDefaults writes only Defaults to the settings file, once, and shows any failure in a box. Nothing about the window's geometry, its splitters, the grid columns or the file-dialog folders is ever written. So every run starts from scratch.

I'll load a WindowMemory from the same settings path next to the defaults, and apply it in RestoreWindow just after the default resize and centring, so the defaults stay as a fallback. Saving now covers two things, so I'll rename SaveDefaults to SaveSettings and m_defaultsSaved to m_settingsSaved. I won't call two separate save functions one after the other. Instead, one updateSettingsFile call gets an IniFile and stores both the defaults and the memory into it. That way one write cannot clobber the other's sections, and a failure still goes through the same single box. The header comment has to say the file now holds more than the defaults.

A saved geometry can point at a monitor that has since been unplugged. So I'll pass placeOnScreens the available geometries of the screens present now, with the primary one first. The maximised flag is applied on top of that. When saving, I'll take normalGeometry() while the window is maximised or full screen, so the restored size is the one the teacher actually dragged to. I'll also save nothing about the window if m_shownOnce is still false: a window that was never shown would otherwise overwrite good values with the hard-coded ones. Folders and the picture type are only stored when non-empty, so an unused dialog doesn't erase a folder remembered from an earlier run. Those folders go to and from Prompts for each FileDialogKind, under fileDialogKey.

SplitterWork and SplitterRight can simply take their saved sizes. SplitterMain can't, because ApplyWorkAreaHeight recomputes it from the window height and would immediately undo a restore. So I'll keep the saved sizes in m_rememberedMain and use them only while their sum plus the handle width equals the splitter's current height. Once they have been applied and the height then changes, the window was resized and the 3/4 rule takes over again. Before they have ever been applied, a mismatch is not enough to drop them, because maximising can arrive after the first show. Dragging the handle (splitterMoved) drops them at once. When saving, a splitter with a pane hidden by its view toggle is skipped, since its sizes say nothing about the layout the teacher wants.

Column widths are saved per grid and keyed by objectName, like the splitters. On restore I'll clamp each width between the header's minimum section size and kWidestColumn (4000). A stray drag or a hand edit of the file must not leave a column unusable. That needs QHeaderView and std::clamp from <algorithm>.

The tests should pin down how WindowMemory reads. It must round-trip what it writes, tolerate blanks, letter case and quoted values, and normalise folder paths. It must treat as missing any words, wrong counts, zero or negative sizes, absurd values, hexadecimal, fractions and empty entries. The window should then fall back to its defaults rather than to garbage. On the window side, I'd also like coverage that the saved SplitterMain sizes survive a later maximise but give way after a resize or drag. I'd also check that a window that was never shown leaves the stored geometry untouched.